The editor write tests for settings and positions do more than check what the editor writes. After each rewrite they save the document and open it with the library's data block reader, so these tests depend on the reader, its settings block and its XML file classes. They can fail for reasons that have nothing to do with the editor. I want these tests to depend on the editor alone: the write log and the saved text. A rewritten line must still end up with exactly one Settings element in the document. The file comments should say what the tests cover now.

Today `EditorWriteTest` does two jobs. It writes a survey.svy into a temporary folder and loads it into a `RecordingEditor`. It also owns a `ZAR::CSVYXmlFile` and a `CSvyDataBlockInterface_V110`, which `ReadBack()` uses: it saves through `m_editor.Save(nullptr)`, initializes the XML file from `Path()`, and creates the reader. The settings tests use this through `ExpectReadBack`. That helper compares the odometer, the dimensions, sample count, interval, time zero, step, frequency, voltage, ticks per metre, the CMP/WARR survey mode code and the antenna geometry against the header record. The positions test uses it to check the position and fiducial counts, the second position's normalized file position and the second fiducial comment. Both tests also already check the writes log and the saved text.

The reader checks are what tie these tests to the library. The file has to include `svy_data_block_interface.h`, `settings_block_v110.h` and `svy_xml_file.h`, and pull in `UNIT_M`, `Block` and `DataFile`. A failure inside `CreateAndInit` then shows up as an editor failure. The write log already pins down every value the editor puts in and the order it uses: units, antenna positions, survey mode and so on. The reader check mostly repeats those values through the library's own conversions. Whether the reader takes editor output is probably better tested next to the reader. I still need to check whether such a test exists.

One way would be to keep `ReadBack` but stub the reader. That keeps the dependency in the build and only hides it. I would rather delete `ReadBack`, `m_file`, `m_reader` and `Path()` from the fixture. `LoadData` can then build its path directly from `m_dir.File("survey.svy")`, since nothing else needs that path. In the settings file, `ExpectReadBack` and the type aliases go, and so do the three library includes and `<memory>`. The header comments of the settings file, the positions file and the fixture should stop claiming that the reader takes the result. The small `Load` wrapper in `SettingsUpdateTest` only forwards to `LoadData`, so I will call `LoadData` directly and drop the wrapper.

One thing the read-back did check is not in the write log: that the document ends up with a single Settings element, the line's own. The old test asserted `m_settings.size() == 1`. I will replace that with a check on the text from `Saved(m_editor)`: the first and last positions of "<Settings" must match. There is one edge case. If the text had no Settings at all, `find` and `rfind` would both return npos and the check would still pass. That case is covered because the expected writes already include the Settings writes, down to "Settings/SurveyMode#=CMP/WARR". So together the two checks say exactly one Settings element exists.

The failure loop in the first test needs no change in logic. It still walks `failAt` from 1 to the number of recorded writes and expects `SetGprParamSettings` to fail and stop there. Since `LoadData` clears `writes` and resets `failAt` to 0 on every reload, the loop's reloads behave the same with the direct call. The positions test just loses its trailing reader block. Its string checks on the saved FIDComment lines stay as they are.

After this, each test should pin down three things. The exact order and content of the editor's writes. The stop at the first failing write. The shape of the saved text, including the single Settings element. I also need to check that the build target for these tests no longer has to link the reader library. Another test file might still include it through `editor_support.h`, which needs a look.